The engine tests build the same 10 kV ring with a fixed-voltage node by hand in several places: in the regime tests and again, slightly cut down, in the protocol tests. The test of three mutually coupled fixed-voltage nodes sits with the contour-matrix tests and sets up its reference buses field by field instead of using the regime tests' helpers. A few checks in other suites look redundant. I want one shared description of that ring that every suite can reuse, the coupled fixed-voltage case grouped with the other fixed-voltage regime tests, and the overlapping checks trimmed, without losing what they verify.

Right now `FixedVoltageRing()` is a file-local function in the regime tests. It builds balancing node 1 at 10.5 kV, node 3 held at 10.4 kV, loads on 2, 4 and 5, the four ring branches 2-1, 3-2, 4-3, 4-1, and a spur 5-4. The protocol test for a fixed-voltage node held at its Qmax rebuilds almost the same scheme inline, without the spur, just to set Qmin/Qmax and the name "ГПП" on node 3. The contour-matrix test `SeveralFixedVoltageNodesCoupledToEachOther` builds its own six-node scheme, drives `Read`, `ApplyTimeData`, `FormMatrices` and `RunIterations` by hand, and fills a `RefBus` vector index by index before comparing voltages with a 1e-7 tolerance.

I will move `FixedVoltageRing()` next to `SchemeBuilder` in the builder source, declare it in the header with a comment giving the nodes, loads and branches, and drop the local copy. The protocol test then starts from the shared ring and sets `Nodes[2]`'s limits and name. That scheme gains node 5 and branch 5-4, which the inline version did not have, so the protocol expectations there still need a look to confirm they hold with the extra 0.3+j0.2 load on the spur.

The coupled test moves into the regime suite and starts from the ring as well. I turn `Nodes[4]` (node 5) into a "U" node with 0.2+j0.1 at 10.3 kV. I change `Branches[4]` (the spur 5-4) to R 2.7, X 0.9. Then I add node 6 as "U" with 0.1 at 10.35 kV, and branches 6-5 and 6-2. That gives exactly the old seven lines and six buses, so the scheme is the same and only its construction changes. I go through the suite's `Solve` helper and `ExpectVoltages`. For the reference I use `SolveReference` with `Slack`, `Load` and `Fixed` instead of the hand-filled arrays. I still check `TotalContourCount` equal to 5 and `MatrixEntryCount` above `NetworkEntryCount`: that is what shows the fixed-voltage rows were folded in as coupled blocks. Those checks now run after solving rather than before iterating. That should not matter, since the contour count is already set on reading and the entry counts are properties of the formed matrices, but it is worth confirming. The explicit `Accuracy = 1e-9` and the 1e-7 tolerance go away in favour of whatever `Solve` and `ExpectVoltages` apply. Probably that is tight enough, but I will check those helpers' defaults.

With the coupled test gone, the contour-matrix file no longer needs `reference_flow.h`, so that include goes too. Other checks are trimmed: the one-iteration block in `IterationLimitsDampingAndStartVoltages`, the losses test `TotalLossesAreWhatTheSourceGivesBeyondTheLoads`, the balancing test of branch flows at either end, and the ratio and `efHasRatio` assertions at the end of `BranchShuntsGoToTheirNodes`. Before removing each I need to be sure the behaviour it pins down is covered by another test. In particular: one iteration is never reported as converged, a radial scheme has no loop residuals, `TotalLosses` of an empty regime is zero, flow differences equal `FixFlowBranchLosses`, and lines get the unit ratio while transformers are marked. Otherwise dropping them just loses coverage.

What the tests must pin down afterwards is the same as before. The shared ring produces the same regime results in the regime tests that already use it through `FixedVoltageReference`. The protocol case still records the node held at 0.3 Mvar. The coupled case converges, has five contours, has more matrix entries than network entries, and matches the nodal reference at all six nodes.